The text editor and the list box each draw their own frame with the same code: a black outline, the inside filled, and a second inner outline while the widget has focus. Only the fill colour differs. Share this drawing so the two widgets cannot drift apart in look or behaviour.

Right now nwEditDraw_All and the list box's Draw each inset a copy of the widget's rect by one pixel. Each then draws the outer rect in ZEB_BLACK and fills the inner rect with its own background: ZEB_WHITE for the editor, ZEB_LIGHT_GREY for the list. When focused, each outlines the inner rect in black. The two blocks are identical apart from that colour. I'll move the drawing into the shared text-widget source next to nwText_Copy, as nwText_DrawBox(rect, back, focused), and declare it in the toolkit's internal header. Both callers already use the nwText_ family. Passing the background as a parameter is enough. Anything more, such as having the function read the widget record, would tie it to two different record layouts.

The focused flag converts with `!= 0` at the call sites, so nothing changes whatever type it has. The drawing order stays the same: outline, fill, then the focus outline, with the colour set before each call. After the call, the list box sets its own foreground colour and font, as it did before. A test should draw each widget focused and unfocused and compare the pixels with the old output.